Several controllers, the transfer dialogs among them, guard their delayed and sheet-completion callbacks against the owner having been destroyed. Each one does this with its own hand-written liveness flag, and the checks are spelled differently from place to place. Nothing enforces the unstated rule that these objects are created and driven only on the main thread. I want one uniform way to tell whether the owner is still alive, and main-thread use checked at entry points during development. The alert presenter header now lives under Support rather than Views, so its includes must follow.

Right now TransferDialogs keeps an `alive_` that is a `std::shared_ptr<bool>` set to true in the constructor, and the destructor sets it to false. Each method that hands work to later (the import delay on the main queue, the three sheet-modal panels, the backup validity check that hops to a high-priority global queue and back) copies it into a `std::weak_ptr<bool>`. The callback then runs `alive.lock()` and tests both the pointer and the bool before touching `this`. It works, but it is boilerplate, and the same idea appears in BookmarksController, AppDelegate and FoldersController in slightly different spellings. Some guard with `!a || !*a` and return early; others use `a && *a`. FoldersController only does `if (alive.lock())` and never reads the bool, so it is weaker than the rest. That drift is the real problem: every copy is a chance to get the condition wrong.

I want a single lifetime object as the member, `lifetime_`. Calling `lifetime_.watch()` hands back a small copyable token, `lifetime_.end()` in the destructor marks the owner gone, and the token converts to bool so every callback reads `if (!alive) return;`. The shape stays close to the old one. The destructor still ends the lifetime explicitly, as its first act. Captures still take `this` alongside the token, and the check still runs at the top of the closure, before `this` is used. The alternative the code suggests is to keep the shared_ptr and wrap only the check in a helper. That would still leave the raw `std::make_shared<bool>(true)` in every constructor, and the bool and the pointer could still be tested inconsistently. A dedicated type removes both.

The liveness check only means anything if the owner and the callbacks live on one thread. The destructor ends the lifetime and the callback reads it, with no lock between them. So I am adding `KESTO_ASSERT_MAIN_THREAD()` to the constructor and to the entry points: `openImportDialog`, `startImport`, and the export, backup and restore dialogs. Those assert the assumption rather than leave it implicit. `checkBackupThenRestore` is the awkward one. The token is captured on the main thread, copied into the global-queue closure, and then copied again into the inner main-queue closure, where it is finally tested. Only that last test has to be on the main thread. Copying the token off the main thread has to be harmless, and I need to confirm the lifetime helper allows it. The validity check that reads the whole file stays off the main thread as before.

As for edge cases, a sheet can finish after the window's owner is torn down, and the import delay can fire after the dialogs object is gone. Both must drop out silently, exactly as now. `htmlExport_` and `backup_` are still created inside the guarded callbacks, so a dead owner never allocates them. In AppDelegate, the nested backup completion is captured inside another guarded closure and must check its own token. It cannot rely on the outer check having passed.

The AlertPresenter header moves from Views to Support, so this file and every other user switch their include to the new path. The other controllers get the same member swap and asserts. They include the same assert header, and their constructors no longer initialise `alive_`. The class header probably needs its member type changed, and any remaining `alive_` users across the project need a look.

A test should pin down the following. A token taken before `end()` reports false afterwards, and so does every copy of it. A token taken while the owner lives reports true. A delayed main-queue callback scheduled by `startImport` does nothing once the TransferDialogs is destroyed. In debug builds, the assert should fire when an entry point is called off the main thread.